The lap times dialog only lets the user type, edit, reorder and delete lap times by hand. Yet the session already holds a speed (or RPM) signal from which lap boundaries can be found. Entering every lap time manually is tedious and error-prone when the data to derive them is right there. I want the dialog to offer a "Detect" button that fills the list with the lap times found in the session's signal. The user should still be able to edit the result, and nothing should be kept unless they press OK. If no laps can be found, the dialog should say why.

Today frmLapTimes receives its list through LetLapTimes and exposes it for editing. When it closes, DisplayDialog returns the edited list on OK, or nothing on Cancel, Escape or the close box. The dialog has no link to the session data itself, so it cannot compute anything. A helper, SessionSignal::Detect, now takes a whole-session CLap, a speed channel name and a from-first-row flag. It picks the speed channel or falls back to "RPM" and returns a LapDetection::Detection with either boundaries or a reason. SessionSignal::LapTimes turns a detection into a LapTimesList of formatted seconds.

The dialog therefore needs a source for detection. I'll add DetectionSource(shared_ptr<const CLap>, speedChannel, fromFirstRow), overriding the interface method, and keep those three values as members. Holding a shared_ptr to a const CLap keeps the session alive while the dialog is open, and the dialog cannot mutate it. DetectionSource calls EnsureLoaded so the button exists, then enables it only when a session was given. BuildControls also sets the enabled state, in case the controls get built after the source is set. I place the button at the left of the close-button row, before the stretch, so it reads as an action on the list rather than a way to close the dialog.

cmdDetect_Click runs the detection. On failure it shows an information message: "No laps were found in the signal." followed by the reason, converted with TextCodec::FromFileText. The list is left untouched in that case. On success it replaces arsLapTimes_ wholesale, resets nextLapNumber_ via LapNumberAfterLast, and refreshes the list. I'm not merging with existing entries, because a partial merge would be ambiguous about which laps correspond. DisplayDialog already snapshots the given list and restores it on cancel, so a detect followed by Cancel should put the previous times back with no extra work. The click goes through Guarded like the other buttons, so exceptions from detection are reported the same way.

The caller still has to provide the session, the speed channel and the flag. That wiring needs a look, probably in the environment panel that opens the dialog. Tests should pin down four cases. With no source, the button is disabled. A failed detection leaves the list intact and shows the reason. A successful detection replaces the list with the formatted times and continues numbering correctly. Cancel after Detect returns nothing and restores the original list.